When a finished working file is archived and the year folder already holds a file of the same name, the working file is deleted even if its content differs from the backup, so that version is lost. Archiving should only delete a working file whose exact bytes are already kept in the backup, under its name or a numbered variant. Otherwise it should keep the new version beside the old one under the next free number. Also, when the backup folder is missing, a refresh currently repeats the same complaint for every file. The user should hear it once per refresh, with a message that says what to check.

Today `archive` builds `yearFolder/fileName` and moves the working file there when `replaceBackup` is set or nothing exists under that name. In every other case it removes the working file. The only check is `QFileInfo::exists` on the name. If the user edited a file that was already archived once, the backup keeps the old bytes and the new bytes are deleted. Nobody is warned, and that is real data loss. A name match is not a content match, so this case is what I need to fix.

My plan is for `archive` to keep the replace path as it is and otherwise ask one question: does the folder already keep these bytes? A new `backupHolds` helper walks the name and its numbered names (`numberedName(name, 0)`, then 1, and so on). It stops at the first number where nothing is there. It returns true as soon as `haveSameContent` matches. That new shared helper compares two regular files chunk by chunk and answers false for anything it cannot read. Stopping at the first gap matches how `freeName` picks the next number, so the walk and the choice of a new name agree. I test presence with a small `isThere` that also counts a dangling symlink. The old local `freeName` used the same test. A dangling symlink or an unreadable entry never counts as a match, but it does not end the search either. If nothing matches, the working file moves beside the others under `freeName(yearFolder, fileName)`. I probably move `freeName` out next to `numberedName` so both use the same numbering.

When the bytes do match, deleting the working file needs one more guard. The comparison takes time, and the file could be saved again in the meantime. So I take `regularFileStamp(workingFile)` before comparing, and in `removeWorkingFile` I delete only if the stamp is still present and unchanged. If it has changed, I report `changedWhileCopiedReason()` and the file stays. Errors from removal now go through `pathFailure` so the path is named, the way move errors are. I considered just comparing and moving anyway, but that would fill the folder with duplicate numbered copies of identical files.

`setAside` used `m_folders.moveIntoBackup` with its own pump callback. I switch it to `makeBackupFolder` followed by the same `move` path. That way a missing removed-files folder is reported the same way as a missing year folder, and both use `freeName`.

For the repeated complaints, I add `tellFolderProblem`. When `m_toldFolders` is set, it skips a reason it has already reported and records new ones. It still returns false, so callers see that the file stayed. `TransmissionFileLists::refresh` wraps the `checkPass` loop in a scoped `WorkingFileArchive::OneNoticePerFolder`. That limits the deduplication to one refresh, so the next refresh warns again. The reason text already carries the folder path through `pathFailure`, which makes it a reasonable key. The "no backup folder" text in `CmsFolders::makeBackupFolder` grows to tell the user to check the drive or network folder, or to set the backup folder again.

Tests should pin these cases. The year folder ends with identical bytes under the plain name, so only the working file goes. Different bytes end up as `name.1`, and a third version becomes `name.2`. A full disk while keeping a file beside the backup leaves the working file and the existing backups untouched. With an unconnected backup folder, one refresh gives exactly one message naming the first file in name order. A second refresh gives that message again. Every stray and finished file stays in place, and no backup folder is created.